When the file system takes no locks and no number follows the last turn file, a start must wait until no other start is clearing before the count starts again. If two starts reach that point together, each sees the other clearing and gives up, so both are refused and the lock stays with no holder. Exactly one of them should go on to hold the lock and the other should be refused. This needs a regression test that brings two real processes to that point at the same time and checks which one ends up holding.

In clearDeadHolder, when turns.after(last) returns 0, the start sets found to Live and asks othersClearing whether any other process has a live or unreadable private turn file. If one does, it breaks out with Live. Otherwise it removes the dead turns and loops to count again. The rule is symmetric. Two starts that both sit at this point each find the other's private file and both break, so neither clears the dead lock file. Returning Live probably makes each caller report the lock as held elsewhere, which is what "refused" would show. The result is a lock nobody holds.

Waiting on both sides would deadlock, and a random backoff would be hard to test. So I break the tie by process number. I'll turn othersClearing into lowestOtherClearing, which returns the lowest other pid that is clearing, or 0 for none. It can skip files whose pid is not below the lowest it has already found. A start whose lowest other is below its own pid gives up as before. A start lower than every other clearing start neither gives up nor removes turns, because another start might still link a number it read earlier. It just loops and looks again, and removes the dead turns only once no one else is clearing. With three or more starts, every start except the lowest gives up, and the lowest waits until they have gone. The later call that decides whether to pass the turn still uses "no other clearing", which is a zero result. The comment above clearDeadHolder needs a line about the tie-break.

To reach this state reliably, a test needs a hook that pauses each time no next number is found, before the start looks for other clearing starts. That means a static setter on SingleInstanceLock, a beforeRecounting pointer, and a "recounting" argument in the LockStart helper, whose usage comment also needs updating.

The test leaves an empty lock file and a single turn file at the largest qint64, both naming an ended process, so no number can follow. It runs two helpers with the no-locks preload and works out which one has the lower pid. It steps the higher one to its pause, then the lower one. After that, the lower one must pause again, since it saw the higher one clearing and looked again. The higher one must then be refused, and the lower one must then hold. Finally the test reads the lock info and checks that it names the lower process.